When the keypad pane is open together with the log pane, its controls may not fit inside the pane at the common window sizes. Buttons or labels can end up clipped or pushed past the pane's right edge, which makes the keypad hard to use. The keypad should lay out entirely within its own pane at those sizes, and this should be covered by the same layout test that already guards the edit view, so it cannot quietly regress.

The window test has a helper, ExpectWholeInView, that walks every shown child of a window. It converts each child's screen position into the view's client coordinates and checks that the control stays within the view's width. It also checks that buttons, check boxes and labels are at least as wide as their text needs. Right now the helper takes a CPanelEdit*, so it only works on the edit view, and the test at the common sizes checks only edit-view nodes such as "Estado". The keypad pane gets no layout check at all. Rather than write a second helper, I'm widening the parameter to wxWindow*. The helper only needs ScreenToClient and the pane's width, so any pane works, and I'm rewording its comment to speak of panes generally. The test then needs the keypad's header.

In the existing size test, after the status checks, I open the keypad with ID_TOOL_KEYPAD and then the log with ID_TOOL_LOG, because the keypad sits below the log and that combined state squeezes it most. I yield so the layout settles, then run the helper on frame->GetKeyPad() under the node name "KeyPad". The frame probably needs a GetKeyPad accessor, which I still need to check. If the keypad's own sizing fails the new check, its layout code has to change too.